The window benchmark with a full 10000-beacon store no longer tells us what matters. Loads and archive writes now finish in the background, so timing a single OpenLogs call followed by one event-processing pass measures only the start of the load, not the point where the window shows it. It also says nothing about how long the window stops responding, and it never tries a load that is kept in an archive file. The benchmark should time the whole load and report the longest event-loop stall, both with archiving off and with an archive file in a temporary folder.

Right now the benchmark builds a MainWindow over a Session, shows it, and times five OpenLogs calls, each followed by a single QApplication::processEvents(). It then times a channel selection and 2000 navigator steps through window.Channels().Navigator(). Loads now go through the window's Loads() and the archive answers through Archive(), each on a thread of its own, as the test fixture now notes. One processEvents pass returns long before the records show, so the "until refreshed" figure is probably far too small. The benchmark also never sets a settings file, so it may read or write the user's real settings and archive.

I want each load timed until it has actually finished. The loop will keep calling processEvents with WaitForMoreEvents and a 5 ms cap until Loads().IsRunning() is false and Archive().IsIdle() is true. That is the same condition the fixture's WaitIdle and the screenshot timer in main use. Latency matters as much as throughput here, so I will reuse the shared stall probe: it is started before each load, ticks every millisecond, and is read for LongestMs() afterwards. The stalls are sorted and printed as median and maximum against a 50 ms aim, on the line under the 300 ms load aim. A helper, MeasureLoads, wraps this so both runs use identical code. I also widen the label column in Print from 58 to 62 characters so the longer labels line up.

The runs need to be isolated. Settings go to vorsta.ini in the temporary folder, and keeping in the archive is off for the first run, mirroring WindowUnderTest. For the second run I point the archive at archive.sqlite in the same folder. I do that by setting a location chooser that returns that path, then calling ChooseLocation(), so no dialog appears, and then turning keeping on. The label notes that the first of the five loads creates a new file. Later loads probably store beacons that are already there, so their cost may differ, and the median hides the first load while the maximum shows it.

The navigator no longer belongs to the channel panel, so the step measurement must take window.Navigator().ScrollBar(), the same change made in the test fixture. I also need the includes for the archive and load controllers, the navigator, the stall probe and std::optional. The header comment should describe the new figures and the temporary folder.

These are printed figures, not assertions. What matters is that each load is counted only once the window and the archive are both idle, that the stall is measured across exactly that span, and that nothing is written outside the temporary folder. The records-loaded count printed after the first run is a cheap check that the wait really ran to completion and did not stop early.